With lost-attachment text enabled, a retried mail whose original message ("Mime.822") still cannot be read from the server fails again and stays out of every run. It should instead be converted from its record, with its attachments fetched one by one. The loss should be logged, and the host told as for any lost attachment, so the mail is not dropped for good.

Today ParseMailItem, with mime822 on, returns kMailFailed as soon as TakeOriginal reports kOriginalFailed. A mail whose original keeps failing therefore never gets exported, even on a retry with lost attachments allowed. That is unlike an ordinary attachment, which StoreLostAttachment already replaces with a text part. A text part makes no sense for the original, because the mail can be rebuilt from its record instead. So I add ConvertWithoutOriginal next to StoreLostAttachment. It returns 0 unless both gRunSettings.lostAttachText and gLostAttachmentsAllowed are set, which keeps every other path failing as before. Otherwise it logs a warning and sets kExtNoticeAttachmentLost with "Mime.822\tREASON". The caller then sets original to kOriginalNone and carries on converting.

One edge case is the failure text. It probably already starts with `attachment "Mime.822": `, so I strip that prefix to keep the name from appearing twice. For this I need <cstring>. The notice buffer is sized from kAttachmentNameSize plus kFailureTextSize.

The export test should add a case where Mime.822 fails on every request. The retry must export the mail converted whole, with archive.zip present and no "(not read)" text part for the original. The lost_attachments list should name the original. Attachment-fault cases then need --no-originals, since separate attachments are fetched only for a converted export.